Two video-detail test fixtures each carry their own identical copy of the helper that pushes the page, waits for the play button and taps it, plus the check for whether playback is running. Keep one definition so every video page test shares the same play-and-check behaviour.

In this fixture, and in a sibling fixture whose teardown reactivates the application, pushAndPlay() pushes the detail page and looks up the "playButton" part. It waits inside a lambda until the button is enabled, then sends a left mouse click. The static playing() returns true only when the movie player exists, its playbackState() equals 1 and currentPlaybackTime() is above 0.2. The two copies match word for word, except for the comment above pushAndPlay() in this fixture. Any change to the wait, or to the playing threshold, would have to be made twice and could drift apart.

I plan to drop both copies and have the tests use a single definition, probably in the shared VideoPageTest base that both fixtures derive from. The behaviour has to stay exactly the same: wrapping KR_WAIT_UNTIL in a lambda, the state value of 1 and the 0.2-second threshold. Other fixtures may hold their own copies too, so I still need to look for them. The existing tests that call pushAndPlay() and playing() should compile without edits and keep passing. statusText(), log() and indexOfQuality() stay as they are.